On builds where wchar_t is 32 bits wide, such as the native build, widening ASCII text of sixteen or more bytes with SSE2 available produces garbled wide characters. Widened text must match the input byte for byte whatever the width of wchar_t.

WidenAscii's SSE2 loop interleaves each byte with a zero byte. This yields sixteen 16-bit units, stored as two 16-byte writes at out + i and out + i + 8. That is only correct when wchar_t is UTF-16. With a 32-bit wchar_t, each 32-bit slot receives two characters packed together. The second store lands eight wchar_t further on, so the chunk is half filled with wrong values, and i still advances by 16. That is why the trouble appears only at sixteen bytes or more.

I could add a 32-bit path that widens twice, from bytes to 16-bit and then to 32-bit. Instead I add sizeof(wchar_t) == 2 to the loop condition. It is a compile-time constant, so the loop probably folds away on the native build, and the scalar code after it handles everything. A test on the native build should widen strings of 15, 16, 17 and 40 bytes and compare every character.